Right now only the roster-file "keeping up" tests can wait for the file watch to report a change and then run its settled check straight away. Other suites need the same, for example a test where the roster file comes back after a failed load. They should share one helper rather than copy it.

Today the waiting logic is a free function in the keeping-up test file. It looks up the QTimer named "rosterSettle" through the Editor fixture's find. It waits up to 5000 ms with QTest::qWaitFor for that timer to go active, then stops it and invokes its timeout, so the check runs without the settle delay. The typing test now needs this. After the roster file is put back in place, the list should be read again, and the test has to wait for that before it can expect 16 entries and pick bot 4. Copying the function would fork it, so I'm making it a const member of Editor next to choose and boxTexts.

The fixture header needs <QTest> for this. The keeping-up file keeps its settle(editor) name as a one-line forwarder, so its call sites stay as they are. The watch is moving into platform::FileWatch, so I still need to check that its timer still has the object name "rosterSettle". If it doesn't, every caller simply gets false. The new typing assertion should pin down that the list is reread once the file is back, not only when a bot is picked.